The check for whether code page 936 reads bytes whole (every byte valid, no U+FFFD, nothing in the private use area) is written out separately in the line-encoding code and in the ID3/engine text code. The copies can drift apart and disagree about the same bytes. There should be one shared definition next to the code page 936 decoder, and every caller should use it with unchanged results.

Right now this file has its own PrivateUse helper and a CP936ReadsWhole function. CP936ReadsWhole decodes with FromCP936 and rejects the bytes if any character is U+FFFD or lies in 0xE000–0xF8FF. LineEncoding and ValidUtf8ReadsAsUtf8 both rely on it. The tag text code has the same test again as AllCharacters plus WholeCP936, with slightly different wording (QChar::ReplacementCharacter, named constants). I want a single function beside FromCP936 in the codec. It returns an optional QString: the text when the bytes read whole, nothing otherwise. I prefer that to a bool because PlainlyChinese, Id3v1OrLatin1FrameText and Mp3EngineText need the decoded text itself, and a bool would make them decode twice. The callers in this file only need has_value(), so I can delete PrivateUse and CP936ReadsWhole outright. The decision logic stays as it is: valid <= damaged, LatinLettersTypedIntoUtf8, and the "路" C2 B7 case.

Empty input still counts as whole, because none_of over nothing is true. The header needs <optional>. While I am in Mp3EngineText, its last fallback changes from returning the engine text unchanged to a Windows-1252 reading of the bytes, so that control bytes come out as Windows-1252 characters. Tests should pin down a few things. A line holding an invalid byte, or a pair from an empty GB2312 row, must not count as whole. The two-byte Cyrillic UTF-8 lines must keep choosing CP936 or UTF-8 as before. "Bj\xF6rk \x96 J\xF3ga" must come back as "Björk – Jóga".